When an answer contains a counted string (#n#…#) whose value includes CR LF, decodeAnswer shows the CR LF raw and keeps the original count. Outside values, CR LF already becomes LF. Line ends inside a value should also appear as a single LF, and the shown count should treat each one as one character, so values display and count the way they do on screen.

Today decodeAnswer takes a counted value as the exact substring bytes.substr(content, count) and passes it to cp866ToUtf8 or cp1251ToUtf8. Any CR LF inside it therefore reaches the output unchanged. The count shown is the number of characters decoded, so "#4#a\r\nb#" comes out as "#4#a\r\nb#". Plain text outside values already has CR LF turned into LF, so the two cases disagree.

I plan to build the value byte by byte over [content, content+count). I will drop a '\r' only when the next byte is '\n' and that byte is still within the value. A CR at the last position stays, and so does a lone CR; "#3#a\rb#" must stay as it is. Collapsing the pair before decoding keeps the shown count right without any extra code, since the shown count is the number of characters decoded. The header comment needs to say this. The tests should pin "#4#a\r\nb#\r\n" decoding to "#3#a\nb#\n" and check the lone-CR case.